When the terminal is in raw mode, diagnostic lines written while the screen is up do not start in the first column. Each new line begins where the previous one ended, so the output staircases across the terminal. Messages printed during a session need to stay readable, with each line starting at the left edge.

Right now `Tty::enable_raw_mode` reads the current termios, copies it, and runs `cfmakeraw` on the copy. It then sets `VMIN` to 1 and `VTIME` to 0 and applies the result with `TCSANOW`. `cfmakeraw` also turns off output post-processing. Without `OPOST`, the terminal no longer turns a bare line feed into a carriage return plus line feed. A diagnostic message ending in `\n` moves the cursor down a row but leaves it in the same column, so the next message starts part-way across the screen.

My fix is to OR `OPOST | ONLCR` back into `c_oflag` right after `cfmakeraw`. I would rather not make every diagnostic writer emit `\r\n`. Those writers probably don't know whether raw mode is on, so keeping the translation in the terminal is simpler. Turning the translation back on is safe for frames only if they never send a line feed and always position the cursor themselves. I believe they do, but I still need to check how frames are written. The input-side flags and echo stay as `cfmakeraw` sets them. A test should check that after raw mode is enabled, `c_oflag` has both `OPOST` and `ONLCR` set, while `ECHO` and `ICANON` are still cleared.